Two things ported Win32 code relies on are missing from the Qt cursor layer. Programs cannot load a custom cursor from their own module resources by id, so their hand, crosshair or drag cursors never appear. Their only choices are the standard shapes or a blank pointer. Programs also cannot confine the pointer to a screen rectangle, or ask which rectangle it is confined to, which games and drag operations need. Please support both. A confinement set by a library should hold over windows of the main program too, because they share process state.

Today the cursor layer knows only the standard cursors. `LoadStandardCursor` hands out entries of the `kCursors` table, and `SetCursor` looks the handle up with `EntryOf`. It applies the matching `Qt::CursorShape` to the widget under the pointer, and otherwise sets `Qt::BlankCursor`, because a null cursor hides the pointer. So any handle that is not a table entry would just blank the pointer. Nothing here loads a cursor resource, and there is no `ClipCursor` or `GetClipCursor` at all.

For resource cursors, I give `HCURSOR__` a real definition that holds a `QCursor`. `LoadCursor(UINT id)` reads from `AfxGetResourceModule()` through `LoadCursorResource`. It decodes the image bytes with `QImage::fromData` and builds the `QCursor` from the pixmap and the resource's hot spot. Win32 treats loaded cursors as shared and never freed, so I cache them in a map keyed by module name and id. Each cursor is owned by a `unique_ptr`, which keeps the handle stable across repeated loads, and a mutex guards the cache because loads may come from any thread. A load fails with nullptr if the resource is missing, has no image file, or will not decode. I fill the cache slot only after decoding succeeds, so failures leave nothing behind. `SetCursor` then needs one more branch between the standard-entry case and the blank case: a non-null handle that is not a table entry is one of these resource cursors. Standard handles never reach that branch, so dereferencing the cursor there is fine.

For confinement, the rectangle has to live in `ProcessState`, next to `cursorTarget` and `capture`, as a `cursorClipped` flag plus a `RECT`. That state is shared between modules, so a clip set by a plugin holds over the host's windows. `ClipCursor` stores or clears the rectangle. When it sets one, it also moves the pointer inside at once if it is outside. Qt cannot truly fence the OS pointer, so the rest of the work happens on mouse moves. The window bridge's `ForwardMouse` checks each move's global position against the clip. If the pointer has left, it calls `QCursor::setPos` to bring it back and shifts the local point by the same offset, so the window hears the confined position. The clamping math is shared by the bridge and this file, so it goes in a small `CursorClip` helper with `ConfinedPoint`. RECT's right and bottom are exclusive, so the confined point has to land at right-1 and bottom-1. The test expects (49, 39) for a clip ending at 50, 40.

`GetClipCursor` returns FALSE for a null pointer. When a clip is set it returns the clip rectangle. Otherwise it returns the whole virtual desktop, as Windows does, converting `QRect`'s inclusive right and bottom to exclusive ones. With no primary screen it falls back to an empty rect. `ClipCursor` returns FALSE only when there is no shared state.

The test should work across modules. A plugin export clips the pointer to a rectangle inside a host window, and `GetClipCursor` in the host sees the same right edge. A synthetic move to (100, 70) then arrives at the window's `OnMouseMove` as (49, 39). After clearing the clip, the same move arrives unchanged. A resource-cursor test probably still needs a module with a cursor resource. It should check that loading twice returns the same handle and that a bad id returns null.